Reading numbers in context is slow and sometimes picks the wrong case. Finding the start of a list before a number asks the lexicon about almost every word it passes, even words that cannot be an imperative or an infinitive. Skipping a list of plain values ("до 5 км і 7 км") marks the governing word as separated from the number, although only objects named before the amount ("Купи хліб і 1,5 кг цукру") should do that. A hyphenated governing word such as "з-поміж 5" must still be found. The case chosen should stay right while the lexicon is consulted only where it can matter.

The costly step is `before_list_members`. For each member without a value it calls `noun_phrase_starts`, which runs `analyses` on the last word and on the word before it. It then calls `through_asides_to_verb` at each start, and that looks up the preceding word too. Only after all of that does `imperative_or_infinitive` check the ending, and it checks it after comparing lemmas. Most words before a number are not imperatives, so most of these lookups are wasted.

I want cheap tests first. I will split the ending test out as `imperative_or_infinitive_ending`. The infinitive's "-ти" already falls under the "-и" rule, so it no longer needs the lemma comparison. `imperative_or_infinitive` then becomes the ending test followed by `has_reading(forms, verb)`. `has_reading` has to move above it. In `through_asides_to_verb` with `imperative`, the ending test comes before `analyses`.

In place of `noun_phrase_starts` I will write `object_member`. It finds the spaced word at the end. It asks the noun lexicon only if a verb (found by the ending-first path) or a comma comes before that word. Otherwise it tries one word further back as an adjective, under the same condition. The old code ended in `std::nullopt` when neither held: no verb, then no comma, then a failed second call to `through_asides_to_verb`. So I am filtering earlier, not changing the answer. I still need to check that the order of "verb before noun" and then "verb before adjective" matches the old loop. Both returned the text ending with the verb when the verb stood right before the noun.

The second problem is `words_between`. `WordsAround` sets it to true whenever `before_list_members` succeeds, even on a path that only passed values sharing one case. On that path the governing word applies directly ("до 5 км і 7 км"). I will return a small `ListStart` that also reports `past_objects`. It is true when an object member led to the verb, or when the final `through_asides_to_verb` ran with `Needs::imperative`. `words_between` then becomes `words_between || past_objects`, so an earlier true is never cleared.

Two smaller fixes come along. In `word_start` I can step back by the UTF-8 length of the character just examined instead of calling `previous_char_start`. That only holds if `c` is that code point, which I should confirm at the loop head. In `governing_word_before_number` I will use `letters_start`. When a hyphen sits just before those letters I will fall back to `word_start`, so "з-поміж" is still read whole. That keeps the looked-up word to letters where no hyphen joins it, and the same change applies after `stands_between`. The comment for `value_start` has drifted above the value-word helpers, so I will move it back and mention units and scales. `over_in_phrase` is being renamed elsewhere and now asks for the genitive specifically. That depends on these contexts giving the right case, so I should check that it still resolves "з понад 100 країн".

Tests should pin down several cases. "Купи хліб і 1,5 кг цукру" and "Купи, будь ласка, свіжий хліб і 2 кг цукру" should still find the verb and keep words between. "до 5 км і 7 км" should no longer count words between. A past plural such as "купили хліб і 2 кг" must not pass as an imperative. A present "-ите" form must be rejected. "з-поміж 5" should still find its governing word. The rest of the test suite should give the same readings as before.